When templates are kept, the converter still rewrites the bodies of templates defined in a file, such as Go `{{ define "name" }}…{{ end }}` blocks or Jinja `{% macro name() %}…{% endmacro %}` blocks. A definition whose body ends up inside a script or style, or that is used nowhere in the file and so is not known to be page text, has its digits and punctuation turned into character references. That breaks JavaScript and CSS. Such definitions, once chosen to be kept, should pass unchanged. The reference conversion the encoder is tested against must make the same choice.

Today the reference `Convert` only knows `{%` tags. `tagWord` gives up unless the character after the brace is `%`. `opensBlock` opens a block when the first word equals `block.Name`, subject to `Always` or `NoEquals`. `blockEnd` counts depth by reopening the same name and closing on `block.End`. So a `{{ define "x" }}` is never seen as a block, and nothing can depend on which names the caller wants kept. The encoder now learns those names through `KeepDefinitions`, found by a pass over the whole text. The model has to take the same list, or the step-by-step comparison in `EncoderModel` will diverge.

I'll give `Convert` an extra `kept` vector, defaulting to empty so existing callers are unchanged. Deciding which names to keep stays outside the model, exactly as the encoder receives them. Recomputing usage in scripts inside `Convert` would duplicate `FindKeptDefinitions` and could drift from it. `tagWord` must accept both `{%` and `{{`, checking explicitly that position i is `{` rather than relying on `at(i + 1)`. `opensBlock` must also require the character after the brace to equal `block.Opener`. Otherwise `{{ end }}` could close a macro, or `{% end %}`-style words could match a Go block. The same opener check goes on the closing test in `blockEnd`.

For the new `Kept` condition, I skip blanks after the word and read the defined name. The name is either quoted with `"` or a backtick, read up to the matching quote, or a bare run of `tables::InTemplateWord` characters, as for `macro css()`. Then I look it up with `std::find`, which needs `<algorithm>`. I refuse when the name is empty, when it has any non-ASCII character, or when a quote is still open at the tag's end. Those cases should fall through as ordinary tags, and the encoder's definition watcher probably rejects them the same way. That still needs a look against `WatchDefinition`.

Nesting needs a flag. Inside a kept definition, the encoder counts any definition, whatever its name, and uses `tables::NestsIn` rather than equality with the block name. I'll pass `nested` into `opensBlock`. When true, it matches by `NestsIn` and treats `Kept` as always satisfied. When false, it is the top-level check in the loop over `kTemplateBlocks` and requires the exact name. `blockEnd` calls it with true, the top level with false.

Trim markers as in `{{- define ... -}}` matter. I expect `tagWord`'s existing scanning from `i + 2` to cope with the dash before the word, but I should confirm it. Otherwise the model and encoder will disagree on exactly the forms the new test uses.

For testing, the random text generator should include `{{ define "x" }}`, the trimmed backtick form, `{{ if a }}`, `{{end}}` and a macro pair. Then the model-versus-encoder loop exercises openers mixing and nesting. The comparison presumably also has to feed both sides the same kept names, and that call site needs a look. A direct test should pin down that kept bodies pass byte for byte, that `main` and a definition used only in page text still get their digits encoded, and that an end tag with the other opener never closes a block.